Resuming walks from every bit of a damaged slice is still slow. A resumed walk only stops early when it reaches a macroblock start from which an earlier walk went on to a fault. Two cases are wasted. A walk that falls into step with an earlier one partway through a macroblock's blocks carries on to the next macroblock start before anything is checked. A walk that reaches a start from which an earlier walk ran clean reads the rest of the slice all over again.

Walks should stop as soon as they meet any start an earlier walk already followed. Their outcome must not change: the same fault, or the same last macroblock address. Callers must still get the full set of macroblock starts.

Today DeadEnds keeps one fault per bit for each of two kinds of macroblock start: after an intra macroblock or after one that is not. `walkSlice` consults it only at `incrementStart`, through `faultFrom` and `pass`. At the slice's end it calls `settle(kNone)`, which records nothing. So a clean run teaches later walks nothing. Inside a macroblock, the blocks are walked with no lookups at all, even though neighbouring walks usually re-synchronise on block boundaries long before the next macroblock header.

The syntax read from a block's start depends only on a few things. In an intra macroblock it depends on which block it is, since that picks the luminance or chrominance DC table and fixes how many blocks follow. In a macroblock that is not intra it depends on how many coded blocks are left. So I generalise the start into a numbered kind: `macroblockAfter`, `intraBlock` and `codedBlocksLeft`. The per-bit table grows to cover all kinds. A small lambda, `knownFault`, does the lookup-or-pass: it settles and returns the known fault, or registers the start as pending with the current address. I call it at the macroblock start, at each intra block before the DC size, and in a new block-by-block loop for the other macroblocks. That loop replaces the bulk `walkBlocks` call only when `kDetailed` and `deadEnds` hold, so the fast path stays as it is. `knownFault` also guards against a start at or past `length * 8`.

For clean runs I keep a span per macroblock-start slot: how many macroblocks the earlier walk went on to read from there. A walk reaching such a start can return at once. Its last address is its own address counted on by the span, checked against `macroblockCount_` with 64-bit arithmetic. If that runs past the picture it breaks with `kAddressPastPicture`, as the full walk would. I deliberately keep spans only for macroblock starts. A block start says nothing about the macroblock it lies in, and walks meeting there may have entered that macroblock differently, with different type or addresses. Faults, though, are safe to record at block starts, except `kAddressPastPicture`, which depends on the address and is still not recorded. Because of this split, `settle` becomes fault-only, and the clean end of the walk calls `ranClean(address)` instead.

A walk that stops by joining has not produced the records from the join point on. So DeadEnds has to say where it joined, as `joinedAt`, with `kNotJoined` when it did not. The recoder's `resumeAfterLoss` builds the set of starts that all walks share. It then has to append, from `common`, the starts at or after the join. Every earlier walk had those among its own, so if a walk joined, `common` must already be filled; I'll assert that. Other users of records from resumed walks probably need the same look.

Edge cases: the first macroblock's start is never looked up, as before. The check that a cleanly joined run does not run past the picture must not overflow, hence `uint64_t`. `reset` has to clear the pending starts and the join point as well as both tables. `beginWalk` must reset `joinedAt_`, so that one walk's join is not taken as the next one's.

The test should pin down that fault and last macroblock match a walk without dead ends. When a walk joined, its records should be a strict prefix of the plain walk's, and the next plain record should start exactly at the join bit. For each picture type, joins should happen but not on every clean walk, and many walks should still stop on known faults.